The parameter bound of 127 and the voiceId length of 16 are defined separately in several places: two database-side files, the settings-file parser and the singer dialog. These copies can drift apart. They should come from one shared place, so that every component validates and limits values the same way.

Right now each consumer keeps its own private constants. Two database-side translation units each declare kVoiceIdLength = 16 and kParamLimit = 127 in their anonymous namespaces. The text parser uses kParamMin = -127 and kParamMax = 127. The singer dialog uses kMinParameter and kMaxParameter for its spin ranges. Nothing ties these copies together, so changing the range in one place would quietly disagree with the rest. The shared records header already holds the ParamIndex enum and SingerEntry. So I am putting kParamLimit and kVoiceIdLength there as inline constexpr, with one comment over both, and adding <cstddef> for std::size_t.

I keep a single symmetric limit instead of a min/max pair, because every current bound is ±127. The parser then checks *value < -kParamLimit || *value > kParamLimit, and the dialog calls SetRange32(-kParamLimit, kParamLimit). Each former user has to include the records header and drop its local definitions. Otherwise the anonymous-namespace copies would shadow or conflict with the shared ones. Tests should pin the edges: the parser accepts -127 and 127 and rejects -128 and 128, and voiceId handling still expects exactly 16 units.